The walker's path guide needs the reach lattice to be current before it reads it. Today it gets that by asking whether the walker can reach some arbitrary cell and throwing the answer away. That is a confusing side effect: it hides why the call is there, and it ties the guide to the query's signature. The guide should be able to bring the reach up to date directly, with no dummy question.

Right now walkercanreach(x, y) does two jobs. First it builds the array of settings, compares it with r.settings, and calls recomputewalkerreach() when anything differs; the comment notes that the colour tables are read only when they may have changed. Then it answers the lattice question: it returns true when filtering is off, when the point falls off the step grid, or when it lies before originx/originy or beyond cols/rows, and otherwise it returns the stored cell. walkerguidepath() calls it with cellx1, celly1 and ignores the result, only to trigger the refresh. I'm moving the refresh half into its own member, keepwalkerreach(), so the guide can call it by name. I'm not making walkercanreach take optional arguments or return the reach, because a plain refresh says exactly what the guide wants.

walkercanreach then calls keepwalkerreach() first and keeps its lookup logic word for word, so its answers don't change. The header needs the new declaration. The guide call becomes keepwalkerreach(). Other callers that use walkercanreach only for its refresh side effect probably exist elsewhere and still need a look. A test should check that walkercanreach gives the same results as before, on-lattice and off, and that the guide sees a recomputed lattice after a setting changes.